On the music dialog, translated captions that run longer than the drawn button width are fitted today only by shrinking the point size. Long translations can come out tiny and hard to read. Captions should first be made narrower and only then smaller, so they stay as legible as possible. Separately, the read-only music path boxes take a Tab stop, which wastes keystrokes for keyboard users. They should be skipped by Tab but still accept a click, so the path can be selected and copied.

FitToWidth starts from FormFont and, in a loop, measures the caption with its ampersands stripped. It takes 0.25 points off the size until the text fits the room or the size reaches kSmallestPoints. The only lever is point size, so a caption a little too wide loses height it did not need to lose. The loop also rebuilds the stripped string on every pass. I want to try horizontal compression first, because a slightly condensed face at full height reads better than a shorter one.

I'll strip the mnemonic ampersands once, up front, and use a small fits lambda that measures the current font. The first loop sets the stretch to 95, then 90 and so on, stopping once the text fits or the stretch would drop below a new kNarrowestStretch of 80. If the text still doesn't fit, the existing point-size loop runs as before, keeping the stretch it ended on. That loop still stops at kSmallestPoints, and it still assigns the font even when the text never fits. If the text fits at the start, neither loop changes anything and the default stretch stays. One caveat is that QFont stretch only takes effect when the platform has a condensed face or can synthesise one. Where it can't, the measurement doesn't change, so we fall through to shrinking, which is the old behaviour. A test should check a caption that fits untouched, one fixed by stretch alone at full point size, and one needing both. Font availability makes the middle case probably platform-dependent.

For the path fields, setReadOnly already blocks editing. Qt::ClickFocus keeps mouse selection for copying but drops them from the Tab chain. The tab order across the dialog probably deserves a quick check afterwards.